Today a site whose Addresses value is stored as REG_BINARY but holds no bytes, or bytes that are not whole address entries (9 or 15 bytes, say), can still start. Such a value probably ends up read as "no entries", meaning every local address on the default ports. A damaged or emptied value should never quietly open the site that widely. Instead the start should fail, the trace should name the value and its byte count, and nothing should listen, just as when the value is of the wrong registry type.

`SiteController::LoadSite` reads the Addresses value and already fails the start when it has another type, reporting that the site does not know where to listen. When the read succeeds (`addressesRead == 0`), `haveAddresses` is true and the bytes go to `ParseAddressEntries`. That code does not check that the length is a non-zero multiple of `kAddressEntrySize`. A value of zero bytes, or one that is only part of an entry, probably yields an empty entry list. The listeners then likely treat that list like a missing value: every local address on the default ports. That is the widening I want to rule out.

I'll put the check in `LoadSite`, right after the type check, because the start-failure reporting already lives there. The condition is a successful read with an empty value or a size not divisible by the entry size. The report names the key path, the byte count and the entry size, and `LoadSite` returns false. I could instead parse the whole entries and drop a trailing fragment, but a truncated value suggests damage, and guessing from it is worse than refusing. I'm not moving the check into `ParseAddressEntries`, because it is also called with a null pointer. A missing value (a non-zero read result) keeps its present path.

The existing test `SiteRecordFromTheSiteKey` writes 15 bytes of 0x22, which the new rule would refuse. It needs one whole entry instead, built with `AddressesValue({{0,0,0,0}})`. The new test covers 9, 0 and 15 bytes. Each case adds listen routes on 0.0.0.0 for ports 25, 110 and 2417, so any fallback would be visible. It expects `StartListeners` to be false, no listener lines, and exactly one trace of the message.